On screens scaled by two, the built-in button pictures (the cool button bar's states and similar) are upscaled from their normal size and look blurry. We want them sharp on such screens, using pictures drawn at twice the size when available, while normal screens look unchanged.

Today CLanguageManager::LoadLanguageBitmap fills the image from a file named in the language's BITMAP section if one exists. Otherwise it falls through to whatever loads the built-in picture, which is probably the single normal-size resource. On a high-DPI screen Qt then stretches that image, so it comes out soft. I want a twice-as-large fallback, ":/language/<id>@2x.png", used only when the caller opts in, qGuiApp exists and its devicePixelRatio() is above 1.0. A picture from the language's own file still wins, because translators supply only one size. I tag the loaded image with a device pixel ratio of 2 so that layout code sees the same logical size.

I make this opt-in through a new parameter rather than applying it everywhere. Callers that use pixel sizes or copy sub-rectangles would break. CCoolButtonBar opts in and must be adapted to match. It has to take logical sizes from deviceIndependentSize(), copy parts in device pixels, and render its canvas at the picture's ratio. If the @2x file is missing or fails to load, the function falls back to the existing path. A test should check the ratio and logical size on a scaled screen, that a language file overrides the @2x picture, and that callers which do not opt in get the old image.